The tq305 command line can dump a data file's contents and copy memory to and from the radio. It cannot produce the printout that CloneDesk makes of a file. Users who want a PDF of a file's channel table, optional features and power levels have to open the program. Add a `tq305 print FILE.dat -o OUT.pdf [--lang zh|en]` command that writes the same printout without opening any window.

At present main collects the arguments, converts each through ui::fileNameText, and passes them to cli::run, whose result goes through cli::finishOutput. The dump path in cli::run loads the file, reports a load failure, builds the main window in a scratch folder, switches language and shows the file. A print command needs the same loading and the same windows, then has to feed the optional-features page, the power levels and the channel table into print::PrintContent and on to print::writePdf. Instead of copying that setup, I'll move it into shared pieces: a language parser, a loader that reports failures, and a FileWindows object that owns the temporary folder and the window. Dump then uses these too.

In main, "print" gets its own dispatch to cli::runPrint, which returns its exit code directly. It does not go through finishOutput, because it writes a PDF rather than stdout. I'll update the header comment and the usage text to list the new command. The exit codes are 2 for bad arguments, such as a missing -o, a repeated path or an unknown flag, and 1 for a load failure or a PDF write failure. Write failures should reuse saveFailureText. Tests should cover the argument parsing, the --lang handling, the error codes and the content of the PDF.